The crawl and rewrite fuzz targets are tied to the shell's thread class and to global options and page lists. Each input therefore has to reset global state, and the targets depend on protected members of the threaded run. The targets should instead drive the crawl, rewrite and report passes on a per-input run state that holds its own options, lists, database and in-memory files, with no globals involved.

At the moment the shared fuzz header subclasses THTML_Thread as FuzzRun. It re-exposes CrawlTree, RewriteAllPages, WriteCrossCheck, WriteFailures and WriteUnreferenced through using-declarations, and it waits in its destructor. Each target calls ResetOptions and sets globals such as Look_For_SubPath or tex_html, and the rewrite target fills the global BackboneList and reads CleanedList. The passes are now becoming free functions over a RunContext built from a RunEnvironment of front end, file system, options and page lists, and the thread only wraps a context. So the fuzz side should build that context directly rather than go through the thread. I make FuzzRun a plain struct that owns the MemoryFileSystem, a QuietFrontEnd, Options, PageLists and a SiteDatabase. Member order matters here: everything that `run` refers to must be declared before it, so that it is constructed first and outlives it. The constructor points run.Database at the owned database.

The targets allocate FuzzRun fresh per input with make_unique, probably because it is large. They set fields on fuzz->options and fuzz->lists and call CrawlTree(run, …) and the other passes as free functions. The header's includes switch from shell to run and site headers. Per-input isolation is the property to test. Two successive inputs must not share options or lists, so the rewrite target's check on CleanedList and the .bak contents should depend only on the current input.